The human-readable output of zu_kirdo_dump (tree listings, file lists and HTML exports) passes control characters from log titles, captions and file names straight through. An ESC in a message title can drive the terminal the dump is shown on, and a Shift-JIS file name prints as unreadable bytes. Text meant for people should show every control except TAB and LF visibly, and decode paths the way the viewer's warnings do. Raw output stays exact.

Today `ToUtf8` turns CP932 into UTF-8 and keeps every control byte. The tree command's `Describe` and its "(not loaded)" captions both print through it, so an ESC in a title reaches stdout as it is. File paths are printed with `OneLine` as their own bytes, so a CP932 name from a copied log comes out garbled. The HTML export has its own `AppendEscaped`, which turns C0 controls and DEL into Control Pictures but passes C1 controls through. C1 controls can only arrive in a UTF-8 file name.

I want one rule in the shared output header. `AppendVisible` works on UTF-8 and shows C0 controls and DEL as their pictures and C1 controls as "<U+0085>"-style text. TAB, LF and every other byte stay unchanged. `ForPeople` is `ToUtf8` followed by `AppendVisible`. `PathForPeople` decodes each slash-separated part as UTF-8 if it is valid UTF-8 and as CP932 otherwise, then applies `OneLine` and the visibility rule. HTML then makes the text visible first and escapes markup afterwards, so the local routine goes away. I also move the indentation limit into this header as `ShownLevels`, because the HTML export probably needs the same depth cap that the tree uses.

WriteRecord and the raw format must keep their bytes. Tests should check the following: ESC shows as U+241B and DEL as U+2421; a C1 control in a UTF-8 path shows as "<U+0085>"; TAB and LF survive; a Shift-JIS path part is decoded; and nodes at depth 32 or more show "[depth N]".